Clips whose file names are not valid UTF-8 get mangled: the folder listing decodes them lossily, so the resulting path cannot be reopened or probed. Such clips should list, open, play and probe like any other, and their names should display sensibly.

Right now the folder scan turns each directory entry name into a QString with QFile::decodeName and opens the folder with QFile::encodeName. With a UTF-8 locale, any name containing bytes that are not valid UTF-8 becomes replacement characters. When the record's path is later encoded again, the bytes differ from the real name, so the file cannot be found. The fix is a round-trip: every conversion between QString and file-system bytes goes through one helper pair, PathFromBytes and PathToBytes, which keeps the original bytes intact. I should not stay with decodeName/encodeName, because they are lossy here.

The same pair has to be used everywhere a path crosses that boundary. That covers the player, telemetry reads, the media probe, and the CLI arguments, which today come through app.arguments() and have already been decoded. Text shown to users goes through DisplayPath. A test should list a folder that holds a non-UTF-8 name and confirm that PathToBytes(record.fileName) equals the on-disk bytes. Valid UTF-8 names must come back unchanged.